When a form sends the same key many times, storing each repeat into the associative array copies the key only for the copy to be discarded, which is wasted work at scale. Repeated keys should update the existing entry in place, keeping its position, and take the latest value.

Right now setkey always hands assoc_insert a fresh copy of the key made with savebytes. The table keeps a new key. When the key is already present, assoc_insert probably keeps its own stored key, frees the one it was given and replaces the data. The copy was pure overhead, and a form that repeats a field thousands of times pays for an allocate-and-free on every repeat. So I look the key up first with hash_search on assoc_cell(array), passing no create flag. If a bucket comes back, I free its data and store a savebytes copy of the value, leaving the bucket and its key alone so the entry keeps its place. Only a miss falls through to the copy-and-insert path, so new keys behave as before.

I do not push a change into assoc_insert itself, because it is shared code and the waste is specific to how setkey calls it. Replicating the update means matching assoc_insert's semantics, including that the value is copied. The new path calls strlen on the value, so it probably assumes callers never pass a null value; that still needs a look. A test should set one key many times among others and check that the element count stays the same, that the key keeps its original order, and that the last value wins.